The input latch that feeds ImGui repeats the same press/release logic twice: once for keyboard scancodes and once for mouse buttons. Both say that a press holds the input down, and that a release arriving in the same pass as its press is deferred to the next pass. Because the logic is copied, a fix to one branch can easily miss the other. I want a single place that defines this rule and is shared by keys and buttons, with no change to how input behaves.

Right now feed_imgui handles SDL_KEYDOWN/SDL_KEYUP and the mouse button events with two near-identical blocks. On a press each block sets the down flag and the pressed-this-pass flag, and clears release-pending. On a release it marks release-pending if the press happened in this pass, and otherwise drops down. The only differences are which arrays in g_input are touched: key_* indexed by scancode, or mouse_* indexed by mouse_index. The copies are not buggy today, but they are a maintenance trap.

I'll pull the rule into a small free function, latch, that takes the press/release boolean and pointers to the three flags. Each call site then passes its own array slots. I prefer pointers to the individual bools over passing whole arrays plus an index, because key and mouse arrays differ in size. The helper shouldn't need to know about either bound. The guards stay at the call sites: the scancode range check against 512 and the negative result from mouse_index. The mouse_x/mouse_y update also stays at its call site, before the index check. I'll add a short comment stating the rule so it lives in one place.

Whatever consumes release_pending and resets pressed_this_pass at the end of a pass is untouched, though I should glance at it to confirm nothing relied on the inline form. A test should pin down three cases, for both a key and a mouse button. A press then release within one pass leaves the input down with release pending. A release in a later pass clears down. A re-press clears a pending release.